Text that leaves the parser as UTF-8 can today only be built by appending to a std::string. Some callers already own a raw character buffer, sized for the worst case, and want the UTF-16 text from Xerces encoded straight into it, with the number of bytes written returned. They should not have to build a temporary string and copy it. The result must be byte-for-byte what the string path produces. That covers ASCII runs, two- and three-byte characters, surrogate pairs, and the same error for unpaired surrogates. This has to hold wherever such characters fall in short or long text and attributes.

Right now appendUtf8 is the only encoder. It walks the UTF-16 input, uses asciiEnd and narrowAscii to copy plain ASCII runs in bulk, and handles every other unit inline with push_back. Units below 0x800 become two bytes. A high surrogate followed by a low one becomes four bytes from the combined code point. A lone low surrogate, or a high surrogate without a low partner before length, goes to throwUnpairedSurrogate with its index. Everything else becomes three bytes. All of that logic lives inside a loop that only knows how to grow a std::string.

What I need is the same encoding aimed at a plain char pointer. Copying the branch chain into a second function would give two encoders that can drift apart. So I am moving the non-ASCII step into a helper in the anonymous namespace, writePastAscii. It takes the destination pointer by reference, advances it past the bytes it writes, and returns the index of the next unit: i + 2 for a surrogate pair and i + 1 otherwise. The unpaired-surrogate checks and the throwUnpairedSurrogate calls move into it unchanged, so both paths report the same index.

appendUtf8 keeps its ASCII fast path. For each non-ASCII character it lets the helper write into a small stack array and appends that span. The array holds twice kUtf8BytesPerUnit bytes. That is enough for the four bytes a pair produces from its two units, and as the helper's comment says, each unit read yields at most three bytes. It costs one extra small copy per non-ASCII character instead of several push_back calls, which should be no worse.

The new writeUtf8 has a simpler loop. It finds the ASCII run with asciiEnd, narrows it straight into the destination, and advances. If the run stopped before length, it hands the unit at runEnd to the helper; otherwise it jumps to the end. It returns the distance the pointer moved. asciiEnd can return i itself when the text starts with a non-ASCII unit, but narrowAscii with a count of zero does nothing, so that case needs no special branch. The caller has to size the buffer for the worst case of three bytes per unit; writeUtf8 cannot check that. I should state the requirement where the function is declared.

One edge case deserves care. Indices passed to throwUnpairedSurrogate are relative to the text given, and a surrogate pair split across two calls is rejected as unpaired. The Xerces-facing caller probably hands over chunks, so I still need to look at whether any caller can split a pair at a chunk boundary. The header needs the new declaration, and the caller that currently goes through a temporary string can then switch to writeUtf8.

The test should put two-byte and surrogate-pair characters at every offset within the groups of units the Xerces reader converts together. The plan is to build a string of i % 9 ASCII letters followed by an e-acute and a smiley, 400 times over. It should be read back both as an attribute value and as element text, once when short (after the tenth piece) and once when long (after the last). Both must equal the input exactly. That pins down that no character is cut, doubled or mis-encoded at any boundary, in either kind of text.